A gzip-encoded reply whose body turns undecodable partway through is currently treated as a finished reply, and its decoded prefix is returned as if it were the server's whole body. Such replies should count as failed and yield an empty result. Tests need a stub answer that reproduces this case.

Today BlockingHTTPTool::processData counts a reply as broken only when its error is below ContentAccessDenied, meaning network and proxy errors. A body that Qt cannot decompress raises an error outside that range, so the reply falls through to kWhole and the partly decoded text is handed out. I want the opposite framing: an error counts as an HTTP status error only when the status is 400 or above and the error falls in the content or server error ranges or is ProtocolInvalidOperationError. ContentReSendError is excluded. Every other error means the transfer failed, whatever the status.

To test this, the stub server's Response needs a way to send a valid gzip prefix, pause, and then send garbage. I add restDelayMs with -1 meaning never. This keeps the existing ok and withStatus initializers valid once the extra field is filled in. gzipBrokenAfter builds a stored deflate block holding the text, then appends bytes that cannot be a valid block. It sets bodySent to the good part and sends the rest 300 ms later. The tests should pin down that this yields empty for the plain GET and leaves the address lookup with the address it already had.